The main window still exposes the login page's user-name and password boxes as public fields that it looks up by object name after the pages are built. The tests and the startup code reach into the window to fill them in. That ties everyone to the window's internals when those boxes really belong to the login page. The login page should be the one place that owns and hands out its own controls. The tests that type credentials should go through the login page, so the window can stop knowing about those widgets.

Today TMainEstrutura::makePages builds every page and then runs findChild by object name to fill its EditUsuario, EditSenha and TextEnvioGeral fields. The login tests here write window->EditUsuario->setText and window->EditSenha->setText before clicking the login button and waiting for central tiles. The startup code does the same with the saved user, and it finds chkLembrarUsuario and cbbServidor by name as well. The window is acting as a registry for widgets it did not create, and a name lookup can quietly return null. connectServerList already guards against that with an early return.

The cleaner owner is the login page. buildLoginSheet creates these widgets, so it can return what it built, and LoginPage can keep them and expose accessors: userNameBox, passwordBox, rememberBox and serverList. Those widgets are then known by construction and not by lookup. Going through program->loginPage() fits because the program already hands out loginPage() for LoginClick. I am not adding more public members on the window. That would keep the coupling I want to remove. Once the fields are gone from the window, TextoGeral cannot write to TextEnvioGeral directly any more, so setStatusText emits statusTextChanged. Probably the page that owns that label connects to it. That wiring still needs a check so status text keeps appearing.

Every user of the old fields has to move. That covers the three other login tests in this file, the JournalLoginTest cases that log in repeatedly inside loops, the screenshot helper, the loopback window test's logIn, and the startup test that sends F11/F7 key releases to the user-name box. The files that now name LoginPage need its header included. The key releases matter most here. The window still installs its event filter on every QLineEdit it finds under itself. The box the accessor returns has to be the same widget that filter sees, or the administrator-code test would stop toggling the mode. The check box is still looked up by name in WrongPasswordStaysOnTheLoginPageAndRemembersNothing. That lookup still works because the widget keeps its object name, but it could later use rememberBox.

The existing tests should pin the behaviour down without changing their expectations. A successful login with ana/segredo should fill the centrals page with no messages. A wrong password should leave lblValidaLogin with text and nothing remembered. Journal prompts should ask the expected number of questions. The F11/F7 sequence should still open the admin dialog. If any of these breaks, the accessor is returning a different widget from the one the page really shows.